Caption export and the command-line tool only handle SRT, WebVTT and plain text. Users who deliver to broadcast or YouTube need ASS/SSA, TTML (including .xml and .dfxp) and SBV. For ASS and TTML, the captions should keep their on-screen look: font, colours, position relative to the picture, and language. Import should accept the same formats. Its "no captions" message should list every format it reads, so people know what is supported.

Right now TextKind covers only srt, vtt and txt. text() takes the captions and a timestamps flag that only matters for txt, and kindForPath maps a path's extension to one of those three. That is the reason the new formats can't be written: the API has no room for them or for the styling they carry. I'll add ass, ttml and sbv to the enum. I'll also give text() a Look argument holding the CaptionStyle, the picture size (empty when there's no video) and the transcription language. The argument defaults to empty, so existing SRT/VTT/TXT callers keep compiling and stay plain. I prefer one struct to three more parameters because it stays tidy as styled formats grow. An isPlain helper lets callers decide whether to gather a look at all. kindForPath also has to map .ssa to ASS, and .xml and .dfxp to TTML.

ASS measures the font, so text() needs a QGuiApplication when writing ASS. lorowen-cli probably has to create one instead of a core application; that still needs a look. captionExts() and noCaptionsSentence() keep the import list and its error message in one place, so the GUI and the CLI stay in step. Tests should pin down the extension mapping in both directions and case-insensitivity. They should also check that an empty picture size still yields valid ASS/TTML, that SBV timestamps are formatted correctly, and that the message names every read format.